The pass routine of the parameter fit, `TParameter::RunIteration`, has grown into one very long function. It sums over the points, derives the pass figures, finishes the error estimate of the final pass, and decides whether to accept or reject an ordinary pass and retreat. The early exits are tangled together, so it is hard to read, review or change one step without risking another.

I want the pass broken into clearly separated steps that can be understood on their own. Fit results, messages, callbacks and return values must stay exactly as they are.

Today `RunIteration` does everything in one body. It clears the sums and loops from `FirstPoint` to `NPoints` in steps of `Control.Skip`, tracking `lastN` and a `visited` count. If every visited point was skipped, it shows `kAllZeroText`, sets `Abandoned` and returns false. Otherwise it calls `PrepareMatrix` and checks `SumsAreFinite`. It then sets `Chi2PerDf`, `ChiPlus` and `GoodPart`, or zeroes them when the sums are not finite, and calls `iterationProc_` with `lastN`. After that it branches. The final pass either marks divergence, fails the inversion, or stores the diagonal and clears non-finite errors. An ordinary pass is judged against the saved pass, with retries, a retreat, or the end of the fit. Several of these branches return true from the middle of the function.

The difficulty is not a wrong result but the shape of the code. The judgement and the final-pass tail each carry several `return true` exits that mean "this pass is done" rather than "success". Mixing them with the summation loop makes it hard to see which state each path leaves behind.

I will split the body along the seams it already has. The first step is the summation, which returns the visited count and hands `lastN` back through a reference. The second fills in the pass figures from the finite flag. The third is the final-pass tail. The fourth is the judgement of an ordinary pass. `RunIteration` stays as the driver. It keeps the all-zero check, `PrepareMatrix`, the finite test and the `iterationProc_` call in the same order, so the callback still sees the figures of the current pass. I considered letting the summation step decide about the all-zero case itself. I kept that check in the driver because it is what makes `RunIteration` return false, and the header promises that meaning.

The judgement needs care. Its early exits used to return true from `RunIteration`. Now they return false from the judgement, meaning "the fit ends here", and the driver turns that back into `return true`. When the judgement returns true, the driver goes on to `DampAndInvert(false)` and the rest, as before. The `reject` flag is still needed by the code after the judgement, probably in the retry path, so it comes back through a reference. `lastN` starts at `FirstPoint` in both the driver and the summation step, so the callback value is unchanged even when the loop does not run. The final-pass tail becomes a void function, and the driver returns true after it, as every path did before.

The header declares the four new members next to `RunIteration`, with a comment describing their roles. Any other caller should still reach only `RunIteration`, but that needs a quick look across the project. The constants used by the summation, such as `goodLimit` and `constWeight`, move with the loop. The judgement's locals, such as `value`, stay inside it.

A test should pin down that behaviour is identical. With all weights zero, `RunIteration` returns false, shows the message and sets `Abandoned`. A final pass with non-finite sums clears `ConvergedOk` and `InvertedOk`. A final pass whose inversion fails clears `InvertedOk`. A rejected ordinary pass restores the accepted values and returns true, and exceeding `kMaxRetries` clears `ContinueFit`. `iterationProc_` receives the last point visited, including when `Skip` is greater than 1. A full fit on a reference data set should give the same parameters, errors and `Chi2PerDf` as before.